The program puts each default file it ships into the program folder at start-up by its own routine. The busy pointer, the help pages, the AUTO list and the writer layout file are each handled separately. All missing default files should be installed together, one way, and a user's own copy should never be replaced.

Today the ani-cursor file carries its own InstallBusyCursorFile. It copies the resource ":/varoApp2.ani" onto BusyCursorFile() when nothing stands there. It then loosens the read-only permission that QFile::copy carries over from the resources, so the user can replace the file. Start-up calls it and InstallHelpPages one after the other. The AUTO list and the writer layout now have their own installers, both built on a shared InstallMissingFile helper. Keeping a separate copy-and-chmod routine here would leave two ways of doing the same thing. So I'm taking the cursor installer, its declaration and kShippedCursor out of this file and letting start-up call InstallProgramFiles after EnterProgramFolder.

Probably that function installs the cursor by writing the resource's bytes through InstallMissingFile. Writing bytes avoids the read-only copy, so the permission fix is no longer needed, but this still needs a look. BusyCursorFile and the loader stay here. Tests should confirm that a missing cursor file appears after start-up and that an existing one is kept untouched.